The tests that drive the command-line tool against the simulator over a pseudo-terminal are hard to read and uneven. Every run builds a vector of arguments and then spells out its own status, stdout and stderr checks. Some checks are missing: the first `lock` call never looks at the exit status. When a check fails, the message does not say which command line was run. The in-process CLI tests already read as one line per command with its expected status and streams. These tests should read the same way and report failures just as clearly, with no loss of coverage.

Each case here calls `Cli` with a braced vector of words and gets back an `Outcome` with `status`, `out` and `err`. It then tests those fields one `EXPECT_EQ` or `EXPECT_NE(npos, find(...))` at a time. Prefix checks are written as `find(...) == 0`, substring checks as `find != npos`, and the one-line rule for errors as `err.size() - 1 == err.find('\n')`. The checks vary from call to call. The first `lock` in the big round-trip test compares only stdout, and the `--help` and `long.bin` checks stream nothing on failure. The in-process fixture solves this with `Expect(line, status, out, err)`, which takes gmock matchers and names the line in every failure.

I want the same shape here: one helper that takes the command as a single string, splits it into words, runs the real binary, and checks status, stdout and stderr against matchers while naming the line. It should return the `Outcome` so that the verify-difference test can still cut `err` at "isp89-cli:" and compare exactly. `Cli` itself should accept a line too, so the few places that only read one stream can stay simple. The word splitter and the `OneLine` matcher live in the in-process fixture header today. Rather than copy them, I'll move them, together with the matcher alias, into a small header that both kinds of test include. The fixture header then includes it and drops its own copies and its direct gmock include. The pseudo-terminal file's helper `Text`, which turns bytes into a string, would probably clash with the shared `Text` matcher alias, so I'll rename it `String`.

Splitting on spaces means no argument can contain a space. That holds for every line here: the ports are /dev/… paths, /nonexistent/ttyUSB7 or short names such as sim, COM0 and LPT1, and the file names and flags carry no spaces. A case that needed quoting would have to call the vector form, and none does. The other translations have to keep their meaning exactly. `find == 0` becomes `StartsWith`, `find != npos` becomes `HasSubstr`, and the ports listing's `== npos` becomes `Not(HasSubstr(port))`. `OneLine` also rejects an empty message, which the old arithmetic accepted only by accident. The old `-q` read expected out plus err to be empty, which is the same as both being `""`.

Some checks become stricter. Every converted call now asserts its status, including the first `lock` and the `lock` after erase, which used to compare only stdout. Those should all be 0 against a working simulator. Where a stream went unchecked I'll pass `_` rather than invent expectations. The test with two adapters keeps its explicit `Cli` call because it checks the joined output with port prefixes. Building `p` as "-p " plus the port plus a trailing space keeps the round-trip lines short. The `-q` line puts the flag first, as before.

The line-speed test in another file checks a later `signature` run's status and should use the new helper too, with fully qualified `_`. Any other user of the vector `Cli`, or of `Words` and `OneLine` from the fixture header, still needs a look so it builds after the move.

These tests pin down the tool's contract end to end over a real terminal. That contract covers exact success lines for signature, lock, write, erase and lock-write, and the progress text on stderr. It covers one-line errors that start with the expected text and come with the right exit status, the port-in-use refusal within the time limit, and the silent programmer failing the read without leaving the output file. The kept flash must match what was written, then show only the end record after erase.